Both solution reports, the summary and the detailed one, are written to the same file beside the problem. When the report pad opens it, its title shows only that file name, so the user cannot tell which report they are reading. The pad's title should say which kind of report it is.

The last-report record keeps only a path and a text, plus the solution bytes. SONUCOZET's text form and SONUCDOSYA both write through RFILEANDTEXT to solutionReportPath(), which calls recordText. After that the record cannot tell the two reports apart, so the pad has nothing to put after the name. I could derive the kind from the text, but that means guessing from the report's content. Instead I'll give LastReport a kind field with recordKind and kind(). The two callers set it right after RFILEANDTEXT succeeds, using named constants for the two labels.

The kind must not outlive the report it describes. recordText, recordDocument and clear should all reset it, so a later plain-text file or PDF summary never inherits a stale label. The header comment on recordText should say the kind is forgotten. The pad side still needs a way to show the note after the name in its caption, and a new name should drop it. A test should pin that recordText clears a kind set earlier, and that each report's label appears only after its own write succeeds.